When a build leaf holds several tight groups that lie far apart, the distances the build keeps for a point's retained candidates can be wrong. The rows' norms are so large that product rounding swamps the small distances inside each group, so candidates can be picked and stored by noise. Every retained candidate must carry a distance close to its exact one and come from the point's own group, and a test should hold the build to that.

refine_leaf_row is meant to catch these leaves. It estimates the product rounding of a row as margin times the sum of the row's centred norm and the widest norm among its first k keys. It re-measures the row only when that error exceeds kRefineShare of the k-th key's distance. The k-th distance is the wrong scale. It is the largest of the k and may itself be inflated by rounding, so it can sit well above the error even when the nearest distances, around 0.01 squared here, are far below it. The row is then left alone, and the nearest ones, which are what we store, stay noise. I will compare the error with the nearest key's distance, key_dist(keys[0]), instead. The upper bound for deciding which entries could still be among the k nearest stays the k-th distance plus the error. One edge case is exact duplicates. Their nearest distance is zero, so those rows always refine. That costs about k exact distances, which I accept and will note in the comment.

The test builds sixty groups of twenty points in 16 dimensions. Centres are drawn at scale 1000 with spread 0.01, and small_leaves() should make a leaf of about 300 points hold several groups. With five retained per point, each list must have size five. Each candidate must share the point's group, and its stored dist must be within exact/32 of sq_l2, twice the 2^-6 share.